Two UI test fixtures each carry their own copy of the loop that runs the windows on a fake clock until a condition holds, for at most a minute, and the copies have already drifted in how long each round processes events. I want one shared way to do this that all such fixtures use.

Today each fixture's Pump does the same thing. It checks done, gives up after sixty seconds of steady_clock time, and otherwise advances the fake clock by 100 and processes events. One copy processes events for 1 ms per round and the other for 10 ms. The shared PumpUntil header already has the real-time pumping loop with a deadline, processing events for 10 ms at a time. So I'll build the fake-clock variant on top of it rather than writing a third loop, and I won't give PumpUntil itself a clock parameter, which would make every caller deal with clocks.

The wrapped predicate returns true as soon as done holds. Otherwise it advances the clock by 100 ms and returns false. That keeps the old order: no advance when the condition is already met, and one advance before each round of event processing. The default limit is 60000 ms, which keeps the minute. The header now needs to include Clock.h for fw::FakeClock. Both fixtures include the header and reduce Pump to a one-line call. The 1 ms fixture moves to 10 ms rounds, which should only make it slower per round, not change results. Other fixtures probably carry the same loop, so I still need to look for them. A test should check that a condition already true leaves the clock untouched, and that a timer-gated wait finishes once the clock has moved far enough.